The seven status bar panels in the main window are plain text labels. Anything panel-specific, whether look or text handling, would have to be patched onto each label separately at every place that touches them. The panels should become proper status panels that share one behaviour, and every status text update should go through that behaviour.

Right now buildStatusBar creates seven QLabel children of the status bar. Each one gets an object name "sb1panel" plus its index and a minimum width of two thirds of its entry in kPanelWidths, with the last panel handled specially. They are stored in panels_, a QVector<QLabel*>. The Desk::statusChanged handler looks a panel up with panels_.value(panel), which yields a null pointer for an out-of-range index, and calls setText on it. Nothing sits between the incoming text and the label, so there is no single place to add panel behaviour.

I'll give the panels their own widget type from ui/statuspanel.h and route updates through a dedicated setPanelText call instead of plain setText. That way the panel itself owns how text is shown, probably including extras that a raw setText would skip. The header's forward declaration and the panels_ element type have to follow. I also need to check whether anything else in this file still needs QLabel before I drop its include. Object names, minimum widths and the null check in the handler stay as they are. A test should confirm that a valid index updates that panel's text, that an out-of-range index is ignored, and that the panels can still be found by their object names.